Interface values exchanged through Variants are unchecked raw addresses today. When a script, a form file or another property hands one over, any integer becomes an interface pointer, and the host then calls through it. Objects and class references are already checked against live objects. Interfaces should follow the same rule: an interface travels as the address of the live object that implements it. Reading one back yields that object's address. A value that is not a live object, or whose object lacks the expected interface, is refused with EInvalidCast. This keeps stray numbers from ever being taken for memory.

Right now FromVariant and ToVariant have no case of their own for a pointer to a host interface. Such a pointer is a pointer to something that derives from host::IUnknown but not from host::TObject, so it falls into the generic non-function pointer branch. On the way in, that branch does a static_cast of v.AsPointer() to the interface type. On the way out it uses Variant::FromPointer on the interface pointer itself. So any integer, whether 0x1000 or the address of some unrelated object, is accepted as an interface, and the next AddRef or method call goes through it. The header comment promises that no integer from outside is ever taken for memory, and only untyped and text pointers are meant to pass unchecked. Interfaces break that promise.

The existing pattern for objects points the way. ObjectAt resolves the address with host::LiveObjectAt and then checks the class. I add a trait, kelInterfacePointer, which matches pointers to IUnknown-derived types that are not also TObject-derived. Classes like TInterfacedObject derive from both, and their pointers must stay on the object path. I also add InterfaceAt<I>. It returns nullptr for 0. Otherwise it takes the live object at the address and does a dynamic_cast to I. If the cast fails, it throws EInvalidCast and names the object's class. If LiveObjectAt itself rejects the address, it throws before that, as it does for objects. In FromVariant the new branch sits after the TClass branch and before the generic pointer one.

I considered a different approach: keep interfaces as their own addresses and validate the interface pointer directly. That needs a registry of live interface pointers, and there is nothing like one. Going through the implementing object reuses the live-object check that already exists. It also gives a single identity for a value, whether it was written as the object or as its interface. That matters for the font adapter case, where a notifier object is written and its interface is taken.

On the way out, ToVariant does a dynamic_cast of the interface to const host::TObject* and emits the object's address. An interface that no host object implements has no such address. It still goes out as its own address, and InterfaceAt refuses it if it comes back. This keeps reads working instead of throwing. There is one subtlety with multiple inheritance: the IUnknown subobject's address differs from the TObject address. So a Variant holding the interface's own address must now fail, and it fails because LiveObjectAt does not recognise it. Const-qualified interfaces are handled by remove_cv in both the trait and the call.

Other code has to follow. The header table and the paragraph on checked pointers should describe the new interface rule. The TInterfaceList tests must pass the object address, not Addr(unknown). The reach entry that feeds the list's first item has to dynamic_cast Get(0) to TObject. The font adapter test should expect the notifier's TObject address when the value is read back. There are probably other descriptors with interface-typed properties or arguments, and their tests may still need a look.

The tests should pin down several things. Adding an object by address stores the right IUnknown in the list, and reading Items gives the object address back. Refcounts stay correct. Three inputs must each raise EInvalidCast and leave the count and refcounts untouched: the interface's own address (with an assertion that it differs from the object's), a live TStringList that lacks the interface, and a stray number such as 4096. A null item still round-trips as 0.